The program now joins paths with the system's separator, which is a backslash on Windows. This host test still expects a relative package such as "datos/dos.zip" to be rooted under "/trabajo" with a hard-coded "/". It should pass on every platform and keep checking that the program does the join.

In the PaquetesQueQuedan test, a relative package ("datos/dos.zip") is resolved against the working folder "/trabajo". The test spells the result as the literal "/trabajo/datos/dos.zip" in two expectations. The join itself is probably done through UneRuta, whose contract now says it uses kSeparador from platform/sintaxis_ruta.h. So on Windows the program gives "/trabajo\datos/dos.zip" and the literal no longer matches. Absolute packages like "/datos/uno.zip" and "/datos/tres.zip" are passed through untouched, so their expectations stay as they are.

I build the expected path once as "/trabajo" plus kSeparador plus "datos/dos.zip", and note that the program does this join. I use it in both expectations. This follows what RutaDeListado's test and the Parametros test do. Only the separator the program inserts changes. The package name keeps its "/" and the text file path "datos/2.txt" stays verbatim, because the program does not rewrite them. Converting the whole string to native form would hide that. The empty-list case stays unchanged. This file probably needs the header that provides kSeparador, which still needs a look.